The QR code item draws its own scene-graph image node: it builds the texture from the encoded image, tracks a dirty flag, and sets nearest filtering. Another item in the UI needs the same "draw a picture stretched to my bounds" behaviour. This copy should go away, so that there is one place to fix texture handling. Rendering must not change, and QR modules must stay crisp at any scale.

Right now QrCodeItem inherits QQuickItem, sets ItemHasContents, and keeps m_image plus an m_dirty flag. In updatePaintNode it deletes the node when the image is null, when the bounding rect is empty, or when there is no window. Otherwise it creates a QSGImageNode that owns its texture and uses Nearest filtering. When dirty, it uploads a new texture from m_image, and it always sets the node rect to boundingRect(). None of that is specific to QR codes. It is the generic logic that a shared PictureItem in ui/ should hold, with the filtering mode passed in through the constructor. The QR-specific part, turning text into an image, stays here.

So QrCodeItem will derive from PictureItem, hand QSGTexture::Nearest to the base constructor, and call setPicture(QRCodeGenerator::image(text)) in setText. The text and image signals still fire after an actual change. available() and moduleCount() in the header will read picture() instead of m_image, and m_image, m_dirty and the updatePaintNode override leave the class. The QQuickWindow and QSGImageNode includes should go too. I still need to confirm that PictureItem calls update() and handles the null, empty and no-window cases the way this code does. A test should check that setting text makes available() true and gives moduleCount() equal to the image width, that text which cannot be encoded leaves available() false, and that setting the same text twice emits nothing.